The real-OBS test harness cannot run OBS a second time on the same profile: starting again picks a new websocket port, rewrites the seeded settings, and fails because the driver module is already installed. On OBS 31 and later a fresh profile also opens the configuration wizard, which stalls the tests. Each test also repeats its own checks after closing OBS, and most look only at the exit status. I want OBS restartable on one profile, working on newer OBS releases, and one shared, stricter definition of a clean close that tests can use and that allows for what each OBS version itself logs or leaks.

Right now `RealObs::start` does all of its setup on every call. It picks a fresh port with `testbed::freeTcpPort()` and rewrites `global.ini`, so a second start would overwrite whatever the profile has become. It copies the driver module with `std::filesystem::copy_file` using the default options, which throws when the target already exists. It also does nothing with a `driverFd` left open from a previous run. A test that closes OBS and starts it again on the same profile therefore cannot work. On top of that, the seeded `global.ini` carries `FirstRun=true`, but OBS 31 and later read that flag from the user's settings. On those versions a fresh profile gets the configuration wizard.

I will seed the profile only once, and use `websocketPort == 0` as the sign that this is the first start. Doing so keeps the port and leaves the profile's later state alone. In that same first-start branch I will also write `user.ini` with `FirstRun=true`, so newer OBS skips its wizard. Older versions still read the flag from `global.ini`, which keeps the old entry in place. If `driverFd` is still open from the previous run, I will close it and reset it to -1 before the driver socket is set up again. The module copy gets `overwrite_existing`, which lets a restart pass and also keeps the installed driver in step with the current build. I prefer this to tearing down and recreating the profile, because surviving a restart is exactly what the new tests want to exercise.

For closing, I will add `expectCleanClose(status, obsOwnLeaks)` and put everything in one place. It checks that OBS exited with status 0 and that the log has no "Not all sources were cleared". It also rejects any line containing "error: " that mentions tallowmere. OBS logs "with no callbacks!" by itself once it drops the frontend callbacks, so that count is bounded by version: 0 before 30, at most 1 from 30, at most 2 from 32. The leak count comes from the last "Number of memory leaks: " line found with `rfind`, so if a log ends up covering more than one run, the final shutdown is the one judged. It must be at most `obsOwnLeaks`, which defaults to 0. Since `WIFEXITED` is used here now, this file needs `sys/wait.h`, and the test files can drop their own include.

The version check needs `version()`. It finds "info: OBS " in the log and reads the number that follows with `atoi`. If that line is missing it returns 0, which means the strictest bounds apply. Tests can use it too, for example to work around OBS 32 missing keys injected through XTEST.

The existing tests should switch to `expectCleanClose`. Where OBS leaks on its own they pass 1, and the comments next to them explain why. The header documents restarting and the new members. A new test should close OBS and start it again on the same profile, with collections changing and OBS closing while streams run. That test should pin down that nothing is left behind and that the close stays clean each time.